The held-file tests judge timing in ways that do not hold up. The test that a missing selection is never waited for passes only if each run finishes in under 0.7 seconds, so a slow or loaded machine fails it though nothing paused, while a short pause could still pass. Other held-file runs lean on the harness's unstated default timeout to catch a run that never gives up. I want the "never waited for" check to rest on what the run actually did, and every held-file run to have an explicit, generous upper limit.

Today `AMissingSelectionIsNeverWaitedFor` makes two runs, one beside an older JWC_TEMP.TXT and one in an empty folder. It checks their status, stderr and files, then asserts `seconds < 0.7` for each, on the grounds that a pause would cost a second. `run_held` and `AReadOnlyFolderFailsAsBeforeAboutASecondLater` call `e2e::run_tool_alone(dir, {})` and rely on the harness to time out a run that spins forever, which the read-only test only notes in a comment.

The cause is that wall-clock time stands in for behaviour. Wine start-up and machine load make elapsed time noisy, so a fixed 0.7 threshold is both flaky and too coarse to prove that no wait took place. The better evidence is Wine's relay trace. With `WINEDEBUG=+relay` every call into the system is logged per thread, so I can see directly whether the tool slept or tried a move or an open a second time. I run that through `e2e::run_tool_within` with an `env` wrapper and read the trace from `err`. A mock clock or an injected sleep hook would mean touching the tool, and I want to test the tool as it ships.

The helper `wait_or_retry` has a few steps. It finds the first line that asks for `"JWC_TEMP.TXT")` and takes that line's five-character thread prefix plus "Call ". It then walks only that thread's calls and cuts each at " ret=". It reports the first `Sleep` or `NtDelayExecution`, or the first `KERNEL32.MoveFileExA(` or `KERNEL32.CreateFileA(` call whose text has been seen before. Otherwise it returns "", or "no call for JWC_TEMP.TXT" when the name never appears, so a trace that lacks the call cannot pass silently. Restricting the search to one thread keeps Wine's own housekeeping threads out of the result.

There are edge cases. Identical call text includes the arguments, so only a true repeat counts. Different files, or different flags on the same file, do not. If the name is never found, the thread prefix is taken from wherever the search lands, and the final message still flags the missing call. The relay trace writes a line per call, so the traced run gets a short exchange file, "hq\r\n", instead of the large `selection()`. That is why each case needs two scratch directories: a plain run keeps the full content and file checks, and a relayed one checks only that its status matches and that nothing waited or retried. I fold the two scenarios into a loop over `older` with a `SCOPED_TRACE` so that failures say which one broke. The new `<set>` include is for the seen-calls set.

For the upper bound I add a named `held_run_limit` of 30 seconds. Its comment says it is a guard far beyond the tool's patience of about a second, not a measure of that patience. I pass it to every held-file run through the extra `run_tool_alone` and `run_tool_within` parameters, with 0 in the slot before it, which I probably need to confirm means "no extra input" in the harness. That also lets the read-only test drop its comment about the harness timing out.

The test should pin down four things. Beside an older exchange file, the run succeeds with the unheld result. With nothing at all, it fails with "Cannot open file: JWC_TEMP.TXT \n". In both cases the traced run has the same status and its asking thread neither pauses nor repeats an attempt.